The skinned scroll bars drift out of step with the system in a few places. On windows that keep their WS_HSCROLL/WS_VSCROLL bits, hiding or showing a bar through the system does not hide or show the skinned bar. Arrows disabled with EnableScrollBar still look enabled. Auto-repeat on an arrow or track area follows the live cursor, not the captured mouse. The skinned bars should follow the system faithfully here.

TakeStyleBits only does anything when keepsStylesOff is set and a bar bit is on. In that case it makes the bar shown and clears the bit. For a window that keeps its bits, it returns false at once, so a bar the system hides or shows by changing the style bit never changes its shown state. I want one routine, FollowStyleBits, that also handles the other case by mirroring each bit into Bar(bar).shown and reporting whether anything changed, so the frame gets recalculated. There is a trap. CallKeptWithoutBars strips the bits while the window's own procedure runs, and anything that adopts state in that time would read them as off and hide both bars. So I add a stylesLent flag. It is set around that call and saved and restored, so nested calls unwind correctly. The mirroring skips while the flag is set.

For disabled arrows I keep systemDisabledArrows apart from disabledArrows, and I overwrite only when the system's own value changes. That way a setting made through the skin probably survives. Auto-repeat should test the part under the last point that the captured mouse reported, so MouseTracking gets a lastPoint. Tests should cover these cases. ShowScrollBar(FALSE) on a window that keeps its bits hides the skinned bar. Bars stay shown through WM_NCCALCSIZE. EnableScrollBar greys the arrows. The repeat stops once a tracked move leaves the pressed part.